CPackageBuilder writes entry data, the index and the header at fixed file offsets, but a short write or a failed seek can go unnoticed and still yield a broken package. Every positioned write should be confirmed complete, without needless seeking between back-to-back appends.

The builder holds a FILE*, the in-memory index and the header. Entry data goes at the end of the data region, and Finish writes the index there and then the header at the start, so it must move around the file. I want one private helper that writes a block at a given offset as a single fwrite item, so the result is simply "all written or not". Below it sits a seek helper that skips fseek when the stream is already at the target. Repeated appends are sequential, and a needless seek flushes the FILE buffer. I track the stream's position in a signed int64_t, with -1 meaning unknown. Any failed seek or write sets it to -1, so the next write always seeks again instead of trusting a stale value.

Edge cases: a zero-length block has to count as success, because fwrite with a zero size reports zero items. Offsets come in as uint64_t, so the seek helper should refuse any offset the stream's seek type cannot represent. Other code probably uses <cstddef> for size_t, so the header should include it. I still need to look over the .cpp so that every Append and Finish write goes through the helper and its result is passed back to the caller. Tests should check that an injected short write makes Append or Finish fail, that zero-length entries succeed, and that the header ends up at offset 0 after the index is written.